The scheduler can ask its host to redraw the desktop wallpaper and to report the current desktop wallpaper, but the main window's host still falls back to the interface's do-nothing defaults. The result is that scheduled wallpaper updates never happen. The main window's host should actually carry out both requests, the same way it already handles column widths, recurring-task resets and usage logging.

Today MainWindowSchedulerHost overrides saveColumnWidths, resetRecurringTasks, logUsageMinute and a few other hooks. It does not override redrawWallpaper or desktopWallpaper, so those still use the SchedulerHost defaults, and its header comment says as much. The wallpaper machinery now exists. The options feature creates a WallpaperRedraw, registers a painter through set_wallpaper_painter, and adds the DrawWallpaper command gated on settings().wallpaper. That means the host can pass the work on rather than staying idle.

I'll declare both overrides in the header and narrow the comment so only the feedback step keeps its default. My guess is that redrawWallpaper should go through paint_wallpaper, so it honours the same painter indirection. That way it does nothing once the redraw object is destroyed and the painter is cleared. desktopWallpaper returns std::optional<QString>, and an empty optional should mean the current wallpaper can't be determined. Whether this header already includes <optional> and QString still needs a look. A test should check that the scheduler's redraw request reaches the registered painter, and that nothing breaks when no painter is set.